Converting broken or hostile HTML to Markdown is not robust. Unclosed and stray tags, unterminated comments and scripts, and stray angle brackets can arrive from real posts. Extremely deep nesting can also arrive, and it can exhaust the stack and crash the app. Whatever the input, conversion should finish without crashing, and the visible text should survive the round trip to Markdown and back.

Today the HTML parser makes every newly appended element the current one whenever it is neither void nor a self-closing inline element. There is no limit, so input such as "<div><b>" repeated tens of thousands of times builds a tree just as deep. The walks over the tree recurse, including textContent and probably the Markdown conversion. That depth can blow the stack. Adding depth counters to every recursive walk would touch many places. Rewriting them iteratively would touch even more. Instead I cap the tree itself. In the element-append path I count the ancestors from m_current up through the parent links. Once that count reaches kMaxDepth (200), a new element is still appended but does not become current, so further elements land as siblings. The cap is far above any real post, and the text stays in the tree.

The test feeds a 100000-level nest plus several malformed snippets through Markdown::fromHtml. It then checks that the body text, with whitespace simplified and spaces removed, matches the text after a round trip through Markdown::toHtml and parse. The unclosed comment and script cases only need to not crash, because their text is not expected to carry across. The new slot also has to be declared in the test class.